Today the StationXML inventory built from the events gives each channel a single span. That span runs from its first event to its last. The sheet's sensor orientation and depth are ignored, and no instrument response is written. When a recorder's gain or conversion factor changes mid-deployment, or the recorder is moved without a position in the station sheet, one channel entry hides the difference. The inventory should split each channel into epochs wherever gain, factor or place changes, and each epoch should carry its own position and response. The sheet's azimuth, dip, depth and sensor model should be used. There should be a warning when a response cannot be completed.

Right now BuildInventory keeps one (start, end) pair per channel key, made of location, code and sample rate, in TStationDraft::Channels, and widens it with each event. Each channel then gets azimuth and dip from OrientationAngles of the code's last letter, depth 0, and that one widened period. Gain, CountsPerVolt and the event's fix are dropped as the events go in. So nothing later can tell where a setting changed or where the recorder stood.

To keep that information, I store a list of per-event records for each channel key: start, end, gain, counts per volt and the optional fix. I also record the channel's index on the recorder. The index lets me find the sensor in the sheet, as row->Sensor(index / 3 + 1), and the component within it, as index % 3. From there I take the azimuth, dip and depth when the sheet gives them, and fall back to the code-derived angles and 0 when it does not. I could have kept widening the period and only attached the latest gain. But then one response would wrongly cover a span where the gain differed, so real epochs are needed.

The epoch cutter sorts the events by start time first. The events can come in card order, not time order. The test puts card 2's days before card 1's, and only sorting gives their merged epoch the right start. An event joins the last epoch if gain and CountsPerVolt are equal. When the sheet gives no latitude and longitude, it must also lie within 50 metres of the median of the fixes that epoch has gathered so far. An event with no fix, or a fix with no usable position, does not break an epoch. The epoch end only grows, because an earlier-starting event could end later. For distances I use an equirectangular approximation. At a 50 m threshold that is exact enough, and it saves a haversine.

For position, a channel epoch gets its own latitude and longitude only when the sheet does not fix the station. Even then, only when the epoch's median fix lies more than 50 m from the station's position. Otherwise the channel keeps the station's position, as before. The response is written only when the sheet describes sensors. Then each epoch whose sensor has a model gets a sensor entry from the model, falling back to "Moving-coil sensor" when the name is empty. It also gets a data logger entry with the instrument text and the serial in decimal, and a response from ChannelResponse(model, gain, factor, rate). If the model is missing or no response comes back, I raise a single warning per station rather than one per channel.

Other parts have to change along with this. TXmlChannel needs optional position, sensor, data logger and response fields. The writer must emit Equipment, Response, PolesZeros and Coefficients elements, and use the channel's own position when it is set. Aggregate-initialised channels in the existing tests need the new trailing members. The existing test with fixes a degree apart now gets nine channels instead of three, one epoch per event. Only the epochs whose fix differs from the median carry a position.

A test should pin down several things. Out-of-order events from two cards must merge into one epoch. A gain change must start a new epoch. Each epoch must carry the response for its gain. The sheet's depth and azimuth must reach the channels. A recorder whose second sensor is not in the sheet must produce exactly the one incomplete-response warning text. The existing test covers the moved-recorder case.